The load graph miscounts night shifts that run past midnight. A night frame is treated as belonging to the calendar day it sits on, not the day it began on. On a period's last day the night is cut short, and a holiday's early hours are lost or misplaced. Capacity and load should count each night whole on the day it starts, whether it is stored as one row across midnight or as two rows.

The header's comments for DayRangeMinutes and PeriodOverlapMinutes define the walks in terms of frames that "start on a day" of firstDay..lastDay. For a night frame split at midnight, or a second row beginning at 00:00, that start date is the next calendar day. So on the last day of a period the after-midnight half falls outside the range. On a holiday the early hours drop out, though they belong to the previous evening's shift. I want both walks to key on the day a frame belongs to, TTimeNode::Day, so a night past midnight counts on the day it began. The load walk keeps its other rule unchanged: the first frame at or after the job's end still ends it. LoadPeriod already reads operating time up to the day after the last, and its comment should say why: that is where the last night ends.

The related job splitting in TLoadTable::SplitUnplannedJob needs a look too. It filters a day's frames by the job's DN_FG, and it should probably take the first frame of either kind once days group nights that way. The tests should use a lathe with a 19-hour day, with the night stored as one row on one machine and as two rows on another, plus a Sunday holiday. They should pin down one-day, two-day and month-long capacity, and show that a 01:00 night job on the 15th counts as load on the 14th and not the 15th.